The planner's month calendar configures its Sunday week start and single-letter weekday headers inline. Other month calendars in the app should look and behave the same way. Right now each one has to repeat these settings by hand and can drift out of step, so the calendar setup should live in one shared, reusable place.

In the TDayPlanner constructor, calPlanner is configured directly. It calls setFirstDayOfWeek(Qt::Sunday), and it calls setHorizontalHeaderFormat with SingleLetterDayNames because the widget is small. Other screens probably show month calendars too, and each would need the same two calls. Nothing ties them together, so a change to one can silently differ from the rest. I'd rather put this setup in a shared helper in the toolkit, next to DialogRunner and MessageBox, under a toolkit/MonthCalendar header. Both the planner and any other calendar can then call it.

The helper takes the QCalendarWidget by reference and must apply the same Sunday start and single-letter header. That keeps the planner's calendar looking exactly as it does now. The comment about readability should move along with the settings. Other places that configure a QCalendarWidget still need a look, so they can switch to the helper. A test should check that a widget passed through the helper reports Qt::Sunday as its first day of week and SingleLetterDayNames as its header format.